Clicking the banner image on the main form is supposed to open the project's homepage in the web browser, but no test checks this. A broken link, a wrong scheme or a double open would go unnoticed. I want a test that clicks the banner and confirms exactly one valid homepage address is opened, without starting a real browser.

The form tests look up controls by name, and the banner is the QLabel called "Image1". The link probably goes through QDesktopServices::openUrl. I still need to check whether the form handles the click itself or relies on the label's link handling, because QTest::mouseClick hits the middle of the label, and a rich-text link only fires if that point lands on it. To stop a browser from opening, I'll register a URL handler for the https scheme with QDesktopServices::setUrlHandler. It points at a small QObject with a public slot that records each URL. It needs Q_OBJECT so the slot can be called by name, and the test file's existing moc handling should cover a second class.

I unregister the handler right after the click and before any QCOMPARE. A failed check returns early and would otherwise leave the handler pointing at a stack object that no longer exists. The test then checks that exactly one URL arrived, that it is valid, and that its host ends with the expected domain. Because only https is caught, a link with a plain http scheme would arrive as zero URLs, and I want that to count as a failure.